The sectional-duty regression test only checks duties that used to end beyond the end of the fan curve at their speed. For those it requires that the run does not fail, and it checks the selection only when the run happens to succeed. No case requires a run to succeed, so a change that turned every such duty into a non-success would still pass. I want a case with a duty that is known to meet the catalogued curve near its end, such as DOZ6 at 7249 m3/h and 400 Pa, and I want the test to demand success there. The names in the file should also say more clearly what they are for.

Today the test walks a table of duty cases. Each case gives a size, a flow, a pressure and an optional belt-drive wheel. For each case it finds the size's entry in the unit's Combo2 list and runs the point. It asserts only that the end is not PointEnd::Failure. When the end is not Success the loop continues, so the checks on the selection's own numbers run only for duties that happen to succeed. All four current cases are duties that used to end beyond the curve at their speed. None of them is known to succeed, so the test cannot tell a correct success from a harmless non-success.

I need one case where success is the only acceptable outcome: DOZ6 at 7249 m3/h and 400 Pa, which meets the curve near its end. One option is a separate test just for it. But the same walk and the same checks on the circuits' numbers should apply to it, so I am adding a per-case flag, meetsTheCurve, that defaults to false. The existing aggregate initialisers then need no edits. When the flag is set, the test expects run.end to equal PointEnd::Success and prints run.why on failure. I use EXPECT rather than ASSERT so the other cases still run. For the flagged case the later on-curve checks then run as well.

While I am here I am renaming DutyCase to SectionalDutyCase, kCases to kDutyCases and SizeEntry to SizeListEntry. The old names are generic and could clash with similar helpers elsewhere in the test sources. The new ones say what each thing is. I also need to reword the comment over the table. It should say that the first four cases are the historical beyond-the-end duties and that the last one meets the curve. The numbers already in that comment stay as they are.

The edge case that matters is the existing SCOPED_TRACE: it names the size, flow and pressure, so a failure on the new case can be told apart from a failure on the DOZ6 7249 m3/h case at 0 Pa. The belt-drive path is untouched because the new case has a null wheel. Whether 400 Pa really lands near the curve's end depends on the catalogue data and probably needs a check against it. The test should pin down that this duty succeeds, and that the four older duties still do not fail.